Reading a FAT12/16 or FAT32 directory keeps every valid 32-byte slot as a full parsed slot record. Each record is kilobytes in size, so a large folder, up to 65536 slots, can use hundreds of megabytes just to hold its entries. Damaged or fuzzed images with huge or bogus directories make this worse. Memory for a directory should stay close to the size of its slots on disk, about 2 MiB for a full folder. Callers should still get the same slots and the same byte size, and a re-read slot should not repeat its trace output.

Today `ReadValidSlots` is templated on `Slot` and `Directory`. It reads one `Slot` from the reader per iteration up to `NumberOfEntries`. It stops at the end mark or where `StopsAt` says, and skips invalid slots. For each kept slot it copies the whole record into `directory.entries` and sets the copy's `parent`. The returned size is the position of the last kept slot times 32. The cost is the copy: a slot record costs kilobytes while its disk form is 32 bytes. Over many slots that adds up to hundreds of megabytes for data we could rebuild at any time.

I'll keep the raw 32 bytes instead and parse on demand. A small holder owns a vector of 32-byte arrays and one mutable record. It refills that record from a memory stream through a `BitReader`, the same way a disk read would, and sets `parent` to the owning directory. In the loop I read 32 bytes with `reader.Read`, then parse them through the holder so that `IsEndOfDirectory`, `StopsAt` and `IsValid` still see a real record. Only valid slots have their bytes kept. I considered slimming the record type itself, but it is shared with the on-disk field machinery, and raw bytes give a firm bound. Because the holder builds the record, `ReadValidSlots` no longer needs `Slot` as a template parameter. Every caller that names it explicitly has to drop it, and each directory type's `entries` member has to become the new holder.

The catch is that `At` hands back a reference to the single reused record. It stays valid only until the next `At` or `Parse`. Any caller that holds two entries at once, keeps one past a later lookup, or stored pointers into the old vector has to copy what it needs, and I still need to audit those callers. Re-parsing would also re-emit each field's debug trace, so `At` runs under a log ceiling of 7. The slot is traced once, when first read, and not again on each lookup. Uses of `.size()`, `.empty()`, iteration and `clear()` on `entries` become `Count`, `Empty`, indexed `At` and `Clear`. `MemoryBytes` lets memory accounting see the new cost.

Tests should check that a directory with an end mark, deleted or invalid slots, and a `StopsAt` cut-off gives the same kept count, the same `NumberOfEntries`, the same returned byte size and the same parsed field values as before. They should also check that `parent` points at the directory, and that a folder with the maximum slot count stays near the byte-array size.